When the updater asks the player to point at the install folder and then starts an elevated copy of itself, that copy receives the folder on its command line. It should act only on a folder that names one place by a single spelling, and refuse anything relative, ambiguous or altered by Windows.

The path helpers today only join paths and split off the last name (JoinPath, FileNameOf, FolderOf). Nothing decides whether a string from a command line names one folder unambiguously. I need a plain predicate declared beside them so the code that accepts the folder argument can call it. Probably that is AcceptedFolderArgument, which fills FolderArgument before the window exists. I would rather refuse than normalise with the system: a copy that resolved the argument itself would turn relative forms like "Games\KALDOREN" or "C:Games" against its own current directory, and would silently collapse "..", ".", doubled separators, "/", and trailing spaces or dots. The folder it then writes to could differ from what the player chose.

So I accept only a drive root or a share with a server and share name, with "\" between non-empty names. Characters Windows forbids in a name are refused, including ":" and "*". "\\?\" and "\\.\" are refused because the system skips its checks on them. One trailing "\" is fine, so "C:\" passes, but "\\server" alone does not. The test should pin each of these cases, plus the empty string and a non-ASCII drive path that must pass.